Three things are wrong in the game loop today. Pausing with Esc is allowed for any player object, including one that is still frozen under the intro picture. A state left while the pause menu is open begins the next state paused, behind a menu that cannot be closed. The Load dialog runs its own modal loop that the run's frame hooks and frame limit never see, so tests and drivers cannot step through it or stop it. Pausing should follow whether the player may actually move, a new state should never start paused, and the dialog's frames should count as game frames.

Right now PlayerCanMove returns true for any non-null player, so the Esc pause works for any object set as the player, even one a transition box is holding still. Player keeps its own movement flag, and transition boxes clear it until they have faded. The fix is to dynamic_cast to const Player and ask CanMove(). A non-Player object then can't pause at all, which matches a game that only has real players. That means including Player.h. It also means the loop tests built around a bare TestPlayer stub have to run real levels long enough for the intro picture to fade, with Esc pressed somewhere around frame 100.

RunGame only goes into a new state through EnterState, and gPaused survives that. If a script or the driver sets next while the game is paused, the new state begins frozen. I can't reset the flag by assigning to it, because the pause menu itself is probably set up by TogglePause. So at the top of each state iteration I call TogglePause() when gPaused is set, which lets the menu close through its usual path. A test should pause at one frame, ask for Level2 a few frames later, and check that gPaused went from true to false across the switch.

The Load dialog is harder. It blocks inside EnterState and does its own input and drawing, so beforeInput, afterDraw and maxFrames never reach it. A test that closes it with Esc has no way to inject keys, and a run might never finish. I could give the dialog a copy of the options, but the frame number would still split into two counters. Instead I keep the current options and a single frameNumber at file scope. I move the frame start, the hooks, input and frame end into a PresentFrame that wraps a body. RunFrame passes in the world update and draw, and a new RunModalFrame passes in the dialog's body. RunModalFrame returns false once the window is gone or the limit is hit. The limit check becomes frameNumber >= maxFrames after the increment, which keeps the old frame + 1 >= maxFrames behaviour. runOptions gets cleared when RunGame returns, so a dialog opened outside a run still works with no hooks attached.

One edge case is a dialog that hits the limit. It has to give up without setting Quit itself, and then RunFrame's own check ends the run. The dialog code in its own file has to loop on RunModalFrame, and the header needs a declaration. The state-entry test should run from Load with Esc pressed on alternating frames and check that the states it sees go Load and then Menu.